The development service can already inject latency, errors, dropped connections and malformed bodies. It has no way to send a reply that arrives steadily but slowly, a few bytes at a time. Without that, nothing tests that a request which keeps receiving data still ends at its overall deadline instead of running forever on a reset idle timer.

I want a fault that sends each reply body one byte every N milliseconds. It should work on both the API host and the file host. It should be set with `--drip MS` at startup or with a `dripMs` value posted to the faults control endpoint. Control replies must stay fast so that a test can switch the fault off again.

Today the API server's post-routing handler does one thing: it gzips JSON replies when the client accepts gzip. The library skips them because they carry a charset. The file server has no post-routing handler at all. The existing latency fault delays a reply as a whole. That only exercises the idle time-out. A trickle behaves differently, because each byte restarts the idle timer, so only a deadline can end the request. That is the case I need the service to produce.

I'll move the gzip logic into a free function in the anonymous namespace and add a second function for the drip. Then the API handler runs gzip first and drip second, and the file server gets a handler that only drips. The order matters: the bytes that trickle out should be exactly the bytes the reply would otherwise have sent, compressed or not. The drip moves the body into a shared string and clears `res.body`. It then installs a content provider for the full length. On each call the provider sleeps `ms` and writes the single byte at `offset`. The shared pointer keeps the body alive for as long as the provider is called. `set_content_provider` takes the content type itself, so I read `Content-Type` first and erase it to avoid a duplicate header. The explicit `Content-Length` that gzip sets is left in place. Whether the provider path duplicates it is something I still need to check against the library.

For edge cases, the drip does nothing when `ms <= 0`, when the body is empty, or when the path starts with `/_control/`. Without that last exclusion, a test could not turn the fault off in reasonable time. Each sleep blocks a server worker thread, which is acceptable in a dev service. The control endpoint reads `dripMs` with `toInt()`. A missing key gives 0, so posting an empty object clears the fault like the other flags. The `Faults` struct needs a `dripMs` field, and the command line needs a `--drip MS` option.

A transport test should turn the drip on through a scope guard that resets the faults afterwards. It should request bodies of known size with `Accept-Encoding: identity` so that every byte goes over the wire. The cases should cover:
- a steady reply that outlasts the base time but completes;
- a trickle below the minimum rate that fails with "timed out", an empty body and status 0, within a bounded time;
- a slow reply that fits its expected length's allowance;
- the same reply with unknown length, which fails;
- an explicit total time-out that is longer than the reply, which completes;
- an explicit total time-out that is shorter than the reply, which fails.